Shows can start programs on the viewer's machine without asking first. The player should ask the viewer in a box over the show, with the show paused, before a program starts. "Always for this show" should be remembered. The -norun and -allowrun switches should refuse or allow every launch. Programs named without a path should be looked for in the show's folder, not the player's.

Right now `BaseFolder` cuts the folder out of `fProgramPath`, so a program named without a full path is looked for beside the player. Nothing asks the viewer before `fLauncher` spawns a program. I'm giving the form a `TRunConsent` that the launcher consults. `BaseFolder` becomes an inline accessor for `fLaunchFolder`, which `OpenShow` sets from the show's container or its project text. A `SetRunPolicy` records Never, Ask or Always. The same setter rewrites `fLauncher.PlayerSwitches` so a new player instance opened for another show gets the same -norun or -allowrun. I'm doing that in the setter for the launcher's spawns, while `OpenShow` adds the same switch to the startup window's arguments itself.

The question goes through `AskPaused`, which wraps the new `IDesktop::AskToRun`. It stops playback only if the viewer was playing and resumes only in that case, so a paused show stays paused. A test should check several things. The viewer is not playing while the question is up. After "No" nothing starts and the show plays on. After "Always" the same launch is not asked again. Web pages and mail never ask.